The request-parsing declarations are reached only through the server thread header, so pages, handlers and tests that parse requests depend on that whole header indirectly. I want parsing to have its own header that each user includes directly, with no behaviour change.

Right now this page file includes the codec, path and text-conversion headers. Whatever it uses to read the query into q probably reaches it only through something else that pulls in the server thread header. The socket reading code includes ServerThread.h just to get at the parsing pieces. Once parsing moves into its own header, files that include ServerThread.h only transitively, or not at all, stop seeing those declarations. So every user has to include the new header itself. That means this page, the other page and handler files, the test, and the reader, which also gets its own header as its first include. Trimming includes one file at a time would leave the same hidden dependency in place, so I make the include explicit everywhere it is used.

In CamDemoPage I also rewrap the AppendBody call that builds kDemoScriptOpen, then MarkupPercentEncoded(q), then kDemoScriptClose, so it fits the formatter's line width. The concatenation stays exactly the same. The real test is that the whole tree still builds with each file's own includes. The demo page should still emit the same body for a given query, including the case where the first character of q is replaced with '?'.